The procedural textures made with the fixed-seed generator's header only have blocky hash noise. Lawn mottling on the select map, for example, shows hard square steps wherever the noise changes cell. We want soft, continuous noise that keeps the same fixed output on every run, so the painted art looks organic.

Today the header offers HashNoise, which maps an integer lattice point and a seed to a value in [0, 1). Callers such as the select-map lawn feed it integer-divided coordinates like x / 24, so each 24-pixel block gets a single flat value and the edges between blocks are hard. I want a function that takes real coordinates and interpolates between the four surrounding lattice hashes. That keeps it deterministic and reuses HashNoise rather than adding gradient noise or a new table. I use a smoothstep on the fractional parts so the derivative is zero at cell boundaries and the grid doesn't show through.

std::floor, not truncation, gives the cell for negative coordinates, so cmath has to be included. A bilinear blend of values in [0, 1) stays in [0, 1). The lawn caller then switches to fractional scales. A test should check that integer inputs return exactly HashNoise, that results stay within range, and that nearby inputs give nearby values.